The year view works out by itself, from a region's last Julian and first Gregorian day, which calendar governs a year and what the switch inside that year looks like: its dates, the first skipped day and how many days drop out. That makes the answer hard to test and impossible to reuse anywhere else. The regions module should answer both questions. Tests should check it against hand-worked cases, especially switches that straddle a year end, where the year of the switch and the year that uses both calendars do not coincide.

Today `fillCalendarRows` in the year view decides the calendar row on its own. It sets two flags: a year is Julian in part when its 1 January Julian falls on or before `lastJulianDay`, and Gregorian in part when its 31 December Gregorian falls on or after `firstGregorianDay`. For the caption it checks `reformYear(region) == y`, reads `region.lastJulian` and `region.firstGregorian` directly, and rebuilds the first skipped date with `julianFromDays(lastJulianDay + 1)`. All of this is region knowledge sitting in presentation code, and none of it can be tested apart from the rendered strings.

I'm moving both answers into the regions module. One is a three-way answer for a year: Julian throughout, Gregorian throughout, or both. The other is an optional description of the switch, present only when the region's reform year equals the year. It carries the last Julian date, the first Gregorian date, the first skipped Julian date and the skipped count. The year view then switches on the first and unpacks the second. I'm keeping the two separate instead of deriving one from the other. The code already uses two different conditions for them, and folding them together would change behaviour.

The edge cases are where that separation matters, and they are what the new test pins down. In zuidelijke-nederlanden the last Julian day is 21/12/1582 and the first Gregorian day is 1/1/1583, so 1582 is Julian throughout yet holds the switch, with its first skipped day on 22/12. 1583 is Gregorian with no switch. For friesland-groningen the last Julian day is 31/12/1700, so 1700 is Julian with no switch. 1701 is Gregorian throughout but holds the switch, because its first skipped day is 1/1/1701. Holland in 1583 and Great Britain in 1752 are the ordinary case, both calendars and a switch, with 10 and 11 skipped days. The fixed regions, juliaans and gregoriaans, must report a single calendar and never a switch. The test compares every field of the switch and asserts presence with `ASSERT_EQ`, so a missing switch stops the checks before any of its fields is read.

Alongside this, the region code keeps private leap-year and month-length helpers for reading written dates. I'm moving those into the calendar header as shared functions, with a static_assert on the century rule, so the regions code and the calendar code use one set of rules. The year view also stops computing movable feasts from its own Easter offsets and takes their days from the feast table. That affects the comment on the test that compares the default year view with the calculator class.

That comparison is no longer two independent computations of every row. The feast days now come from one table on both sides, each side going through its own list of feast ids. What the test really guards is that the two id lists agree. Easter, the leap year and Easter in Gaul are still computed by the calculator's own rules, so I'm rewriting the comment to say exactly that rather than promising more independence than remains.